Opening a scenery file that cannot be read throws away the scenery already on screen. The user is left with an empty world, no message, and an open that still reports success. A file that is only partly readable opens silently, so nobody learns that anything was dropped. A file name that is not valid UTF-8, whether on the command line or chosen in a dialog, does not open. The Save dialog proposes the whole stored path as the file name instead of opening in that file's folder, and a failed save does not say which path failed.

The wanted outcome: an unreadable file leaves the current scenery untouched and shows an error naming the file. A partial read opens and warns what was left out. File names open whatever their encoding.

Today `openScenery` asks about unsaved changes and stops the simulation. It then calls `newScenery(world_)` and only afterwards `readScenery` with the path. The comment there says it outright: a file that cannot be read leaves the empty scenery and the open completes, returning 6. The path reaches this point as a QString and becomes bytes through `toStdString`, which is UTF-8. The command line path comes from `QApplication::arguments()`, which also decodes as UTF-8. A name in any other encoding therefore turns into a path that does not exist. A relative name is stored as-is in `currentFileName`, so later saves depend on the working folder.

The root cause is the order of operations. The world is cleared before we know the file can be read. One alternative is to snapshot the world and restore it on failure. That is heavy for large sceneries and easy to get wrong. I'd rather read the whole file into a string first, through `readSceneryFile` with a progress callback, and touch nothing until that succeeds. If it fails, I drop the indicator and show a critical box with the path and the reason, then return 2. Only then do I clear the world and parse the text with `readSceneryText`. That call fills a `ReadReport`, and any note in it becomes a warning listing what was left out. I swap the text away right after parsing, so a large file's contents are not held while the renderer and `partitionWork` run. Examples keep going through `readScenery` with their number, now also filling the report.

For paths, I split the entry points. The overridden `openScenery` stays for callers that hold a QString. It converts file names with `QFile::encodeName` into a byte string and passes examples through as text. A new public `openSceneryFile` takes a `std::string` of raw bytes and makes it absolute with `std::filesystem::absolute` plus `lexically_normal`, falling back to the given path if that errors. `main` then passes `argv[1]` directly, stripping surrounding quotes the way it did before. The shared body goes into a private `openSceneryText`. Wherever a path is shown, in the title, the messages and the dialogs, I go through `pathForDisplay`, and dialog results come back through `pathFromDialog`. Both probably belong with the `SceneryFileDialog` wrapper in the file-dialogs header. That wrapper takes over the non-native option and the accept mode, and `ProcessingIndicator` moves out of this file and gains a `progress` method. All of that still needs to be written.

In Save as, the stored name may be an example's item text with no slash. So I set the dialog's directory only when the name contains '/'. Otherwise the dialog proposes just the bare file name, still capped at 260 characters. The save error now names the path as well as the reason.

Edge cases to check: a directory named like an .nbx file, a missing file, an empty file, and binary garbage whose zero bytes end the text early. Also an object count far beyond the cap, and a line of many megabytes. The indicator must be reset before any message box so it does not sit over the dialog.

The existing test, which expected every bad file to open with 6, needs rewriting. It should first open an example, then check three outcomes. A folder or a missing file is refused with 2, an "Error" box naming the path, the example's object count kept at 10, and the window title unchanged. An empty file and the "nan"/"inf" words file open cleanly. Garbage, the huge count (capped at 50000) and the long line open in part, with a "Warning" box containing "was read only in part". Painting afterwards must still work in every case.